The seed-corpus generator writes starting inputs for several fuzz targets, but the host target gets nothing. Fuzzing the host therefore starts blind, even though the repository ships example position files that are exactly the kind of input the host reads. Seed the host target with each shipped example in two forms: as it is shipped, and after the real staged host has calculated it once. That way fuzzing covers both freshly loaded files and files carrying calculated results. The generator must not touch the user's real registry or data folders, and it must fail loudly if the calculation fails.

Today `main` runs a series of seed writers (`EngineSeeds`, `VarDefSeeds`, `ParamDocSeeds` and the others before them) and then reports where the corpora went. None of them writes a "host" corpus. The example `.qrx` files under `QOR_SOURCE_DIR/examples` are the natural seeds. I also want the state the host leaves behind after a `calc` run, because a calculated file exercises load paths that a shipped one probably never reaches.

My plan is one more writer, called from `main` after `ParamDocSeeds`. For each `.qrx` example it copies the raw bytes into the host corpus under `example-<module>.qrx`, where the module name is the first two characters of the filename in lower case. It also copies the file into a scratch `pos` folder under a temp directory named with the pid, so concurrent runs don't collide. Then it forks and execs the staged `borvik2005` binary with `calc` on that folder. I could link the host logic in-process instead, but running the real staged executable tests what actually ships and keeps this tool independent of the host's internals. That is why I need `sys/wait.h` and `unistd.h`, plus `cctype` for `tolower`, which I cast through `unsigned char` to stay correct for all byte values.

In the child, before the exec, I point `QOR_REGISTRY_DIR`, `QOR_LOC_DIR`, the user, common and documents data dirs, and `XDG_CONFIG_HOME` at subfolders of the scratch dir, so the run can't write into the developer's real configuration. Stdout goes to `/dev/null`. If that or `execl` fails, the child calls `_exit(127)`, not `exit`, so it doesn't run the parent's cleanup. The parent accepts only a normal exit with status 0 and uses `Check` to abort with a clear message otherwise. After that it reads each calculated file back into `calculated-<module>.qrx` and removes the scratch folder.

One edge case: if two examples share the same first two characters, their seed names collide and the later one overwrites the earlier. It's worth checking whether the example names make that possible. Something else needs a look too: `QOR_STAGE_DIR` has to be defined at build time, probably in the build files, and the stage has to be built before this generator runs. A test should check that both the example and the calculated seeds exist for every example, and that the real user folders are unchanged afterwards.